The data-file check names each damaged or unreadable phrase-book file and says what stops working. The keyword search's synonym and keyword files are not covered by the check. A missing synonyms file, or a keywords file with malformed lines or phrase numbers outside the book, goes unreported. Users then get a quietly weaker search with no explanation. The check should report these two files in the same style as the others.

Today the test covers a whole, healthy book, a damaged map, a damaged related table and a damaged sound archive. Each problem line names the file, why it is damaged and what stops working as a result. The search files Synonyms.dat and Keywords.dat are now built by make-phrasebook and are read when the book opens. The check should cover them the same way. A missing synonyms file means the search finds no synonyms. A keywords file with bad lines should name the first bad line and its expected form, "NUMBER|keyword,keyword" with a phrase number from 1 to 831. The search then drops those lines instead of rejecting the whole file.

In the test, the healthy book also writes both search files through the WriteSearchData helper, and the check must still report nothing for it. For the damaged case, the keywords file gets a comment line, a valid entry for phrase 531 and an entry for 832, which lies past the book. Synonyms.dat is deleted. The test should pin down that comments are skipped and that the offending line is counted as line 3, comments included. It should also pin down that these two reports come after the data.dat report, with Synonyms.dat reported before Keywords.dat. Other window and bench fixtures probably need the two files present too.